The headers don't follow one formatting style. Trailing comments are padded into aligned columns, long declarations wrap with parameters aligned under the opening parenthesis, and small structs are squeezed onto one line. The code should be reformatted consistently so diffs stay small and reviews focus on logic rather than whitespace.

In this header, the destructor comment "runs FormDestroy" is padded with spaces so it lines up with the constructor's comment above it. RadioPlusKeyDown is also written on one line that runs longer than its FormKeyDown and FormKeyUp neighbours. The related headers show the same habits. FormatSheetDateTime and SheetToLines align their continuation parameters under the opening parenthesis, LoadLinesFromFile pads its trailing comment into a column, and the Entry and Section structs are single-line bodies. With hand alignment, renaming one declaration forces whitespace churn on the lines around it.

I'm applying one uniform style everywhere and not hand-editing a few spots. Trailing comments get a single space before them. An over-long declaration breaks after the opening parenthesis, with parameters on an indented next line. When it breaks after a parameter instead, continuation lines use a plain indent rather than alignment. Struct bodies get their own braced lines. Signatures, default arguments and comments stay exactly the same, so this is purely textual. Other headers probably need the same pass. The test is simply that everything still compiles unchanged.